When the tool refuses a copy rule because the copy name is longer than the original cell name, or because the copy has no name, it explains why only in the log file and exits with status 1. Someone running it from a console sees nothing about why it stopped. The same refusal message should also appear on standard error, so the user learns the reason without having to open the log.

Right now both refusals write their explanation only to the log. One is the "Actually I cannot do this yet…" message for a copy name longer than the cell name. The other is "The copy needs a name…" for an empty copy name. After that the tool stops with status 1. In the long-name test, the rule listing for `list({RuleKind::kInterior})` ends there, and the log holds rule 1, rule 2 and its refusal, and nothing after that. In the empty-name case the run returns status 1 and no QNOUT.ESP is written. So the behaviour is right, but the reason is only visible in the log, and that is the problem.

I want each refusal to go to stderr as well, with the same text as the log line, including its three leading spaces and trailing newline. I do not want a shorter separate summary, because two texts can drift apart. Probably the simplest approach is a small helper that writes one string to both the log and stderr, used at the two refusal sites. The log contents must stay exactly as they are.

The tests should check stderr exactly. In the listing test I capture it with `CaptureStderr`. In the run test I check `r.err`, assuming the harness result has that field (this needs a look). Sharing one `refusal` string between the log check and the stderr check keeps the two from drifting apart.